When the tonal wheeze detector finishes, the "done" information it reports pops up as a modal box that the user has to dismiss before carrying on. That is an interruption for a routine result. The completion note should go to the main window's status bar instead. Warnings, errors and questions from the detector should still come as boxes, and the standard detector should keep its box as it is today. Separately, replacing the document with test tones leaves the old recording's breath phases behind, and those phases do not belong to the tone recording.

Today detectWheezes runs RunWheezeDetector on a copy through changeCopy and hands it the Prompter it is given. Every message, including plain Information, ends up as a box. I want only the tonal detector's Information to be kept and then shown once the copy has replaced the document. So I'll wrap the prompter in a small local Prompter that stores Information text into a string and passes every other kind, and every ask, through to the real prompter. The wrapper is used only when detector is WheezeDetector::Tonal. The standard detector keeps the plain prompter.

The work runs on another thread, and changeCopy's completion callback runs later. So the note can't live on the stack of detectWheezes. I'll keep it in a shared_ptr captured by both lambdas. In the completion callback I emit a new statusNote signal if the string is non-empty, and the window decides where to show it. That is better than calling into the window from the worker. If the detector ends with only a warning or an error, nothing is stored and no status note is emitted. I still need to check that changeCopy accepts this third completion argument, and whether the callback runs when the copy is abandoned.

In replaceWithTestTones, results and the tag table are already reset, but phaseTable keeps the old breath phases. I'll set it to a fresh, empty PhaseTable. Then status texts and phase-based analyses can't use phases from a different signal. A test should check that after replaceWithTestTones the phase table is empty. It should also check that the tonal detector's Information reaches statusNote and not a box, while its warnings still reach the prompter.